Inner envelopes and extracted document content are carried around as owned byte vectors, so every nested layer copies its whole document into memory, even when the outer file is already mapped. Large signed files should be passed between layers without forcing an owned copy at each step.

Today the observer interface hands inner envelopes over as std::vector<uint8_t>, and the same vector type runs through Layer_analysis::set_source_bytes, its _bytes member, content(), and the parsers' release_content(). That means a document must be materialised in a vector to travel between layers, and whole-file reading has no way to keep a mapped file as the source. I am switching the observer signatures, inner_envelope_found and inner_container_found, to a Document_bytes type from its own header, and the header now includes it. This is better than passing a span, because the session stores the content as a new layer that outlives the parser that found it, so ownership has to travel with the bytes.

The session, the recording test observer, Layer_analysis and the parser stubs all have to follow. The stubs wrap their vectors with std::exchange. Layer_analysis resets _bytes with assignment, since clear() is not on the new type. A test should check that the bytes the recording observer receives are the bytes of the inner document.